The project tree and its file dialog are welded to the main window class TKestrin. They reach into its status bar, its settings form and its widget identity directly. As a result, the project code cannot be built, reused or tested without the whole main window. They should depend only on a narrow document-host interface.

Today ProjectTree takes a TKestrin& and uses it for several things. It is the QObject parent, the parent widget of message boxes, and the source of StatusBar1() for writing panel texts in selectionChanged. TfrmPrjFiler does the same. It reads Indstillinger().chkArkivFlag straight off a settings form, and it keeps its own copy of kApplicationTitle. Every one of those reaches into the main window's internals.

I'll make ProjectTree take a morvel::DocumentHost& together with a separate QObject* parent. Ownership then stays explicit and no longer assumes the host is a QObject. Message boxes will use owner_.dialogParent() and morvel::productName(). Status text will go through the host's statusText and setStatusText. The archive-flag check will read settings().useArchiveFlag.

The header only needs a forward declaration of the host. The callers that construct ProjectTree have to pass a host and a parent, and those that construct TfrmPrjFiler a host. Includes move to their new folders. Tests should check three things: the status panels update on selection, the filer restores the earlier panel-0 text after fill, and Publish mode honours the archive setting when it decides which items to check.